Today every view draws its frames on the GUI thread at paint time. While a view animates, the application's thread blocks on the GL driver for each frame, and input and everything else in the program stall with it. I want frames drawn away from the GUI thread, so the interface stays responsive while views animate. Painting should block only when there is nothing usable to show. renderedImage() must still return a frame that matches the current property values. The header's documented contract has to say how this now behaves.

The header comment currently says a change "draws at most one new frame, at the next paint", and that a short text "is laid out and built at the next paint". So the drawing happens on the GUI thread inside paint, and every animated frame costs a synchronous GL round trip there. The render thread class is moving frames off that thread. It submits requests with increasing serials, hands back the newest finished frame, and blocks in waitFor() only when it has to. This header has to describe that contract to users.

I'm describing the new behaviour in prose. One render thread serves every view in the process. A change hands its frame over once the write is complete, which replaces "at most one frame per change" with "changes made together draw one new frame". Paint waits only when the view has no frame covering what is visible: its first paint, a resize, or a scrolled viewport. The reason is that stretching or showing a stale frame of the wrong part would be wrong, while a slightly late frame of the right part is fine. renderedImage() always waits for the frame of the current values, so tests and snapshots stay deterministic. Short texts are now built before their frame is handed over, not at paint. frameCount() needs a note: a submitted frame that a newer one overtakes is never drawn, so the count is of frames taken back, not of changes. That matches newest() folding `changed` over the frames it skipped.

Edge cases: platforms without threaded OpenGL, or with the environment variable set, draw on the submitting thread. The header need not mention that. Tests should check that rapid writes give fewer frames than writes, that renderedImage() reflects the last write, that a resize paint still shows a correct frame, and that they all run under the no-thread variable too.